The door leaf and the wardrobe with revolving doors each decide the price group of their front surcharge in their own copy of the same logic. That logic takes the lowest group among the parts, adds a colour-contrast surcharge for each part in a dearer group that the programme prices as a pair, and clears the group when no colour is known. Two copies can drift apart, and a fix made in one is easily missed in the other. Both should price fronts through one shared rule with identical results, while each keeps its own way of linking a contrast surcharge to the front surcharge.

In C_FI_DREHTUER::LeafPriceGroups, the loop over leaves writes the order texts and also tracks the lowest priceGroup, starting from NO_PRICE_GROUP (99). If no leaf beats 99, the PRICE_GROUP value is deleted from the surcharge, so a group left by an earlier run does not survive. Otherwise the lowest group is set on the surcharge. A second loop then asks ProgInfoGetPriceGroup for the combination "lowest-group" of every leaf in a different group. Where the answer is positive, it creates an APFARBABSETZUNG surcharge numbered COLOUR_CONTRAST plus the leaf's position. Its quantity is height times width in square metres. It carries temporary X and Z dimensions, the combined group, and FRONT_SURCHARGE_GUID pointing back to the front surcharge. C_PO_DREHTUERENSCHRANK::FrontPriceGroups does the same over its FrontComponents, written a little differently: std::min, Qz2String instead of std::to_string, and i+1 for the number. It links through RELATED_SURCHARGE_GUID instead.

The problem is duplication, not a wrong result. The constants COLOUR_CONTRAST, ARTICLE_COLOUR_CONTRAST, NO_PRICE_GROUP and SQUARE_METRES_PER_MM2 are declared twice as well. I want one function in a shared front price-group header. It takes the owning object, the front surcharge, the model, a list of (part, price group) pairs and the key used for the back-link. Both callers build that list and hand it over. The door fills it inside the loop it already needs for the order texts. The cabinet maps its components in one line.

I could have had the cabinet call the door's method, or moved the logic into a common base class. The two classes share no obvious base for this, though, and their inputs differ: DoorLeaf in one, FrontComponent in the other. A free function over a small neutral struct fits both without coupling them. The link key is a parameter because the two callers really do use different keys. Unifying them would change stored data, and other code probably reads those keys, so I leave that alone.

Several details must survive the move. Numbering is by position in the list, so parts that get no contrast still take up their number; the surcharge numbers must not shift. A part at group 99 can never be the lowest, and an all-unknown list must delete PRICE_GROUP rather than leave it stale. A part equal to the lowest gets no contrast, and a pair group of zero or below means none either. The combination string must match what the programme table expects. The two callers format it differently today, so I need to confirm that Qz2String and std::to_string give the same text for a long before settling on one.

Afterwards the door no longer needs its CQzInfoCenter pointer or the removed constants, and neither does the cabinet. I should check whether <algorithm> or other includes were only there for the old code. The contrast surcharge must still be created against the owning object, which is why the function receives *this. Other front classes may carry the same pattern and are worth a look, though I leave them for now.

A test should give two parts in groups 3 and 5, with the programme pricing "3-5". It then checks that the front surcharge holds group 3 and that exactly one contrast surcharge exists at number 2. That surcharge should have the area in square metres, the temporary dimensions, the combined group and the caller's link key. Further cases are a list of only group-99 parts, which must remove PRICE_GROUP, and a pair the programme does not price, which must create no contrast. Running both callers against the same input should give matching surcharges apart from the link key.